When I pick a service from the channel list in the recorder, the warning line shows "switching" and then goes blank once the receiver confirms. Any message that was there before, such as an earlier warning, is lost. The line should show its earlier text again after a successful switch.

Today channelChosen puts the switching text on the warn label and disables the combo. In the askSwitch callback, if the outcome is Done and the label still reads the switching text, it calls m_warnLabel->clear(). So whatever the line said before the switch is dropped. That is wrong when the earlier message still applies. I will save the label text before setWarnText(switching) and capture it in the lambda. On success, I restore it with setWarnText(before) instead of clearing.

I keep the check that the label still equals the switching text. If the session wrote something newer while the switch was pending, that newer message has to stay. The failure path is left as it is and still shows serviceNotSwitched. The databaseServiceSwitchesReceiver test currently expects an empty label after the switch. It should instead record the label text before activating the combo and compare against that text afterwards.